Several test files each write their own small executable shell scripts, every one with its own shebang, write, permission and failure handling. I want one shared way for tests to create such scripts, so failures are reported the same way everywhere and new tests stop copying the boilerplate.

In this file, Dormilon builds a path in the temporary folder, opens a QFile for writing, writes "#!/bin/sh", a sleep line and a newline, sets owner read, write and execute, and returns an empty string if the write or the permission change fails. The same steps appear elsewhere: a local Guion that ignores write and permission errors, a Script helper that returns a bool, and conversion tests that call EscribirBytes and then setPermissions. Each copy handles the shebang and errors slightly differently.

I will put a single Guion(path, body) in a shared test helper header. It adds the shebang and a trailing newline, makes the file executable and returns the path, or an empty string on any failure, keeping Dormilon's stricter checks. Dormilon then just builds the path and passes "sleep N". The other callers move to the full-path form, and ConversorSuplente drops its own shebang so it is not written twice. The conversion tests check isEmpty(). The existing sleep-based waits should still pass unchanged, which confirms the shared helper makes the same script.